When one of our client tests fails on the result of a run, the report is split across several separate expectations on stdout, stderr and the exit status. A single wrong run produces two or three unrelated failure lines, and the part that did match is never printed. Some checks also leave fields unchecked, for example stdout when only the error and status were compared. I want each run's whole result checked in one comparison. A failure should print the exit status, stdout and stderr together in a readable form, so a broken case can be understood from one message.

Right now the tests check a testutil::Outcome field by field. `o.out`, `o.err` and `o.exitCode` each get their own EXPECT_EQ. In a few places a field is skipped entirely: the hostile and real-rcp tests check only err and exitCode. The load test works around this with `std::tie` against a `std::tuple`, and its failure output is a tuple dump with no field names. When a run goes wrong, the person reading the log sees scattered mismatches and has to piece the run back together in their head.

The cleanest fix is to let Outcome compare as a whole. I'll give the struct an `operator==` over out, err and exitCode. I'll also add a `PrintTo` overload in the testutil namespace so gtest finds it by argument lookup and prints "exit N, out "...", err "..."" in place of a byte dump. That means the header now needs `<ostream>`. I considered keeping the tie/tuple pattern everywhere, but it repeats the field list at every call site and still prints poorly. A custom matcher would be heavier than this plain aggregate needs.

Every call site then turns into `EXPECT_EQ(o, (Outcome{...}))`. The braced initializer has to be wrapped in parentheses, because otherwise its commas split the macro arguments. Field order in the initializer is out, err, exitCode. This is easy to get wrong at a site like prwatch's "Server not responding", where err carries the text and out is empty, so I'll check each one. In the illegal-option loop I'll compute the usage text into a local before building the expected value, and keep `<< args[0]` so the failing case is still named. The comment about the reply's status, with no message of its own, stays on the controller-relay check.

Folding checks together tightens a few of them. Places that never looked at out now require it to be empty. That is what these runs should produce, but it is a real new constraint, and a test that starts failing would point at a genuine change in behaviour. The remaining field checks in these files, and the `dflt` run in the prwatch test, still need a look to decide whether they should switch over too.